When the shared thumbnail cache has no picture for a photo, a thumbnail is made today by decoding the whole camera file and then scaling it down. For large JPEGs this is slow and keeps the worker threads busy. Most cameras store a small preview picture inside the photo file. When that preview is big enough, it should be used in its place. It must be turned to match the photo's orientation and cut to the photo's shape. If it is too small or unreadable, the photo should still be decoded as before.

Right now findPicture first checks the cached thumbnail that matches the URI and mtime. If there is none, it either calls loadScaled on the file, when decodable(contentType) is true, or runs the system thumbnailer programs. So a fresh 4000×3000 JPEG is fully decoded just to fill a 96-pixel square. I want one more step between the cache lookup and that fallback. It asks a PreviewSource for the photo's embedded preview and turns it into a picture through previewPicture. The step runs only when a source was supplied and mayHaveOwnPreview(contentType) is true, so a PNG never prompts the source at all. If previewPicture returns nothing, because the preview is too small or not a picture, the existing decode path runs unchanged.

I pass the source into ThumbMaker as a callable member, previews_, that is threaded through to findPicture. I do this rather than read EXIF inside this file, so tests can supply fake previews. I give it an empty default in the header so current callers keep working, and the tests' Harness forwards it. Two rules apply to the preview bytes. They must not pick up the file's own orientation, since they are a different picture. That is why loadScaledBytes decodes without orientation, and previewPicture probably applies the photo's orientation itself. The photo's dimensions travel with the preview so letterbox bars can be cut off. It is worth checking where the real PreviewSource is built and passed in.

The tests should pin down several cases. A plain preview should be used. Orientation 6 should turn it. A letterboxed preview should be cropped to the photo's aspect. A preview that is too small, bytes that are not a JPEG, and no preview at all should each fall back to the decoded photo. A PNG should never ask the source. Each JPEG case should ask the source exactly once, at the requested pixel size.